Korvel always shows English text, even when the user's system locale is another language and a translation exists. Both the window and the console output for --help and --version should follow the system language. That way non-English users see a localized program everywhere.

Right now main builds a throwaway QCoreApplication named arguments_only so that --help and --version can be answered before any display is needed. After that it builds the real QApplication, sets the application name, and parses the command line a second time. No translator is installed at either stage, so every tr() string comes out in English. The translation has to be in place before read_command_line runs, because the help and version text is probably put together there or in print. Each application object needs its own install, since a translator attached to the short-lived core application goes away with it.

The choice is between calling one shared helper, taking QLocale::system(), at both points, or copying QTranslator setup into main twice. A helper in its own header keeps main short and keeps the two paths identical. The helper still needs to be written. It should also handle the case where no translation exists for the locale by quietly falling back to English. I also need to check where the .qm files live and how the build bundles them. A test should set a non-English locale and confirm that the help output and a window string are both translated, and that an unknown locale still gives English.